On scaled displays the test helper that clicks a point in a window lands in the wrong place, so tests that rely on real clicks misfire. The clicks should land exactly where intended at any content scale. The themed-window screenshot walk should also stop covering the help window.

Right now ClickAt converts the client point to screen coordinates. It then multiplies both coordinates by the window's GetContentScaleFactor and rounds before moving the mouse with wxUIActionSimulator. My reading is that the simulator already works in the window's own logical units and applies the scale itself. That means the current code scales twice, and on any factor other than 1 the pointer ends up far from the target. Trying to undo the scale somewhere else would just fight the simulator. The simplest fix is to pass the screen point straight to MouseMove and leave a short comment saying why no scaling is done.

In the EveryDialog walk I am dropping the non-modal help step. It opens the help controller through kHelpContents, waits up to 5000 ms for its frame, takes the shot, then closes and settles. SetAppDataDir is still reset at the end. HelpBook probably needs a look to check that nothing else depends on that step. A test should pin down that a click through ClickAt hits its target when the scale is above 1.